The accessors on our file and descriptor wrapper classes start with a lowercase letter, while the functions around them, such as Wait, CloseInput, WaitForLine, FileOf and OpenMarker, are capitalised. Data members are also mixed. Most use camelCase with a trailing underscore, like canRead_, scanned_ and input_, but the child-process test helper uses snake_case for its two pipe descriptors. Please bring these names into line with the rest of the code so readers don't have to guess the style. Behaviour must not change.

FileObject exposes three accessors: fd(), canRead() and canWrite(). ReadFile, WriteFile, SetFilePointer and GetFileSize all go through them. ReadFile and WriteFile check canRead() or canWrite() and set ERROR_ACCESS_DENIED when the check fails. All four then pass fd() to ::read, ::write, ::lseek or ::fstat. The marker-locking helper has a similar FileDescriptor class with get() and release(). The child-process helper keeps its pipes in output_fd_ and errors_fd_. None of this is broken. The names just don't match the convention the surrounding code follows.

That convention is clear from the code next to these names. Free functions and member functions are capitalised: FileOf, OpenMarker, LockFileName, ErrorFromErrno, Wait, CloseInput, WaitForLine. Members are camelCase with a trailing underscore: canRead_, canWrite_, scanned_, input_, pid_. The lowercase accessors and the two snake_case members are the outliers. The fix is therefore to rename the outliers. Making everything else lowercase or snake_case would be far more churn and would go against most of the code.

Concretely, FileObject gets Fd(), CanRead() and CanWrite(), and FileDescriptor gets Get() and Release(). In ChildProcess, output_fd_ becomes outputFd_ and errors_fd_ becomes errorsFd_, across the constructor, the destructor, WaitForLine and the poll set in Wait. The backing fields fd_, canRead_ and canWrite_ already fit the member style, so they keep their names. Release still hands back the descriptor through std::exchange with -1, so the guard gives up ownership exactly as before. The only thing that changes is the spelling at the call sites.

There are no edge cases in the usual sense, because no logic moves. The same conditions are checked in the same order and the same error codes are set. The EINTR retry loops, the bounds check in SetFilePointer and the flock sequence in OpenMarker all stay as they are. The one real risk is a caller I don't update. Since these are plain member functions, a missed call site fails to compile rather than misbehaving silently, which makes a full rebuild a reliable check. I still need to search the whole project for other uses of fd(), canRead(), canWrite(), get() and release() on these two types, and for the old ChildProcess member names. Some of those may live in files outside the ones I'm editing. I should not touch unrelated get() or release() calls, such as those on smart pointers, so the search has to be scoped to these two classes.

Leaving the old names in place as aliases alongside the new ones isn't worth it. These classes are internal helpers in the implementation and test support, not public API, so there is no outside user to keep compatible. Having two names for each accessor would reintroduce exactly the inconsistency I'm removing.

For verification, the build itself is the main test, because every stale reference becomes a compile error. Beyond that, the existing tests for ReadFile, WriteFile, SetFilePointer, GetFileSize and the named-object marker should pass unchanged. That includes the access-denied path when a handle lacks read or write rights, and the marker's "already existed" detection. The ChildProcess-based tests exercise the renamed pipe members through WaitForLine and Wait. If they still see the child's output and reap it without hanging, the rename didn't disturb the draining logic.